The serializer's tests currently pin its debug log lines: a global logging filter switches the veltro.model category back on, and the tests expect exact texts such as the max-depth error and the per-property "Failed to map" lines. Any rewording or removal of a diagnostic therefore breaks tests, even though the JSON output is unchanged. The list-mapping test also depends on a real model class. I want these tests to check only the serialized output, including the depth limit and list mapping, and to stay independent of logging configuration and unrelated model types.

Today the test class begins with an initTestCase that installs a QLoggingCategory filter. It chains to any previous filter and then force-enables debug output for the category named "veltro.model", because the test environment otherwise silences it. The comment says why: the serializer's diagnostics were treated as part of its contract. Several tests then call QTest::ignoreMessage with exact texts. Those are the kMaxDepth string in depthCountdown and arrayObjectMap, and in the metadata test the "Mapping sub-property: a" line plus one "Failed to map property" line for each of b, c and d. ignoreMessage is strict both ways. An unexpected message is reported, and an expected message that never arrives fails the test. So the suite is bound word for word to log wording that callers never see.

I don't think the log text belongs in the contract. What matters to users of JsonSerializer is the JSON it produces. The depth limit already shows up in that output: the "d" sibling comes out as {}, and the innermost link of the chain comes out as {}. Asserting the message as well adds nothing about behaviour. It also forces a global filter that undoes the environment's silencing for the whole test run. I'm removing the filter, the kMaxDepth constant, every ignoreMessage call, and the QLoggingCategory include. The header comment should then describe the depth limit without mentioning diagnostics.

I considered keeping the filter and simply dropping the expectations. That doesn't work. With debug enabled, the serializer's messages would still be printed, and the suite would still depend on how much the serializer chooses to log. With the environment's default silencing left alone, the tests depend only on output.

The arrayObjectMap test has two parts, and I'm handling them differently. The first part builds two ActivityOption objects and compares their mapped fields. That really tests ActivityOption's property set and defaults (math false, optionText empty, displaySeqNumber 0) rather than the serializer, and it pulls a model header into a serializer test. I'm dropping it, and the activityoption.h include with it. The second part matters: lists map each object with a smaller depth budget, so grandchildren come out empty. I'm folding that into depthCountdown and reusing the five-link chain that test already builds. buildArrayObjectMap({&chain}) should give [{"next":{"next":{},"value":1},"value":0}]. The third link becomes {} even though the chain goes deeper, which is the edge that shows the list budget is separate from the top-level one. The comment above depthCountdown should now say that a chain stops after four levels and a list's objects after two.

The output goes through QJsonArray::fromVariantList and then compact toJson, so key order is deterministic and the comparison is a plain byte string. QJsonDocument needs to be available. It is probably already pulled in through modeltestutil.h, since compactJson likely uses it, but I still need to check that, and add the include if not. The empty-input case stays: buildArrayObjectMap({}) must be empty. I'm now checking it with isEmpty rather than comparing against a QVariantList.

What the tests should pin down afterwards: the metadata test's indented JSON is still exact, the sibling countdown still empties "d", the chain still stops at four levels, a list object still stops at two levels, and an empty list still maps to nothing. None of this should depend on logging configuration. Other model tests are being slimmed in the same way, so I'll keep this file to serializer behaviour only.